Three keyboard and scrolling problems in the main timeline window need fixing. First, the post the user is reading should stay exactly where it is on screen whenever the list is laid out again: the window made a little wider, narrower or taller, the same posts reloaded, a row below it growing, or the user coming back from another tab. Second, End, Home, Page Up, Page Down, Space and Shift+Space should scroll the timeline, with or without a post row focused, and leave the selection alone. Third, the View menu's shortcuts should switch to the main tabs even while a row has focus, and must not open a composer.

The timeline window tests cover link handling, resizing and new posts arriving above the one being read. Nothing pins down the wider promise that a reading position survives every kind of relayout. Nothing checks that the ordinary scroll-area keys work while a post row holds the keyboard. Nothing checks that menu shortcuts beat a focused row. Rows take keys of their own, so they can probably swallow Home, End, Space and the View menu's combinations before the scroll area or the menu bar sees them. I want tests that fail on each of these, plus the fixes in the list and row code that make them pass.

The existing scrollArea() helper finds the first QScrollArea child of the list view. That is fragile now that the twitter tab wraps the list in a tab content view that slides between tabs. The scroll area that matters is the content view's scrollView(), so the helper should ask for it directly. Otherwise a test could measure positions against the wrong viewport.

For the reading position, I scroll so that the seventh item sits across the middle of the viewport, record its offset, then apply one change. The changes are a 3-pixel and a 40-pixel width change, a 7-pixel height change, a reload of the same fixture, and a row below the viewport growing. The small numbers are deliberate: rounding is where a pixel of drift hides. After the change I find the post again by objectID rather than by pointer, because a reload builds a new list controller with new item controllers. Then I require the offset to be within one pixel of where it was.

The rows marked "back from another tab" first open a search tab, switch back, and wait until the content view is out of its transition and the list is no longer enumerating. That catches layout state left behind by the slide. For each wait I pick a condition that fits the change: currentWidth changing, a stacked signal, a new controller with twelve rows, or the grown row's height. A fixed sleep would be flaky. Before and after screenshots are saved so that any drift can be seen.

For the scroll keys, each key is tried once with the selected row focused and once with focus cleared and the key sent to the window. Each start sits at whichever end of the scroll bar makes the move visible. The expected value is computed from the bar's minimum, maximum and pageStep, so no pixel counts are hard-coded. The test also checks that selectedRow is unchanged, because scrolling must not turn into selection movement. A helper activates the window and focuses the selected row, returning null if the window cannot become active, so a focus failure shows up clearly rather than as a wrong scroll value.

For the View menu, I find the Twitter and Facebook actions in the main menu. I send each action's shortcut to whatever widget has focus, and expect it to trigger exactly once with no visible post window. The row-side fix probably belongs in the row's ShortcutOverride handling. It must give up every menu key while still keeping the row's own keys, and that balance needs checking against the row key tests elsewhere. The new includes (action, menu, signal spy, tab bar, tab content view, screenshot support) follow from these tests.